The headless saver window still records its size and position in twips. Our tests have to set a twips-per-pixel ratio and round back to pixels before they can check where the window lies or what it shows. This hides off-by-one errors and leaves scaled screens untested. The headless port should report window geometry in whole screen pixels, work under a display scale factor, and keep the saver-window contract the tests rely on.

Right now the test driver's GeometryPx takes the record's leftTwips, topTwips, widthTwips and heightTwips. It divides each by screen.twipsPerPixelX and rounds with std::lround, which is the only reason the file pulls in cmath. Because the saver window interface moves to pixel setters (SetSizePx, SetPositionPx), SaverRecord will hold int left, top, width and height in screen pixels. GeometryPx can then return those fields directly, and the rounding lambda and the include both go away. TwipsPerPixel has no meaning once the screen carries a scale rather than a twips ratio, so the driver exposes the platform::Screen itself and callers read whatever they need from it. I'd rather expose the screen than add a scale accessor the generic contract tests would have to interpret.

Capture on the headless screen now appears to hold a region and release it, as the monitor test's holds and releases counters suggest. For reading a single shown pixel, ShownAt should therefore use CaptureLive, which probably leaves those counters alone. It is worth checking that CaptureLive still composes windowsOver the same way. Tests should pin down that the geometry matches the screen in pixels under a non-unit scale, and that ShownAt reflects the painted frame at that offset.